The sources and tests don't follow one consistent layout. Most function bodies open their brace on the signature line, but not all. Long signatures and initializer lists wrap at a narrow width. Trailing comments sit two spaces from the code. Short `if` bodies share the line with their condition. Template heads take a line of their own.

I want the whole project, library code, unit tests and the fuzz harness, brought to a single agreed layout. Diffs should then carry only real changes, and a formatter run should leave every file untouched. Behaviour must not change at all.

The write tests currently mix layout habits that the rest of the project is dropping. Helpers like `write_with` and `write1_with` wrap their parameter lists early and open the body brace on the same line as the signature. Every `TEST` does the same. Two trailing comments are set off by two spaces, and the closing namespace comment is written `}  // namespace`. Case lists in `BlockCountAndPadding` and `RoundTrips` are broken after one or three entries. Calls such as the `write_with` call in `ShortWrites` spill a single argument onto a second line. None of this is wrong, but it doesn't match the layout the project is settling on.

The rule I'm applying is simple. Function and test bodies put their opening brace on its own line, which also covers short one-line helpers like `read_native` and `text` in the read tests. Lines may run much wider before wrapping, so most wrapped signatures and calls collapse onto one line. Trailing comments get a single space before `//`. A statement controlled by `if` goes on its own line, as in `find_tag`, `copy_text`, and `check` and `open_input` in the fuzz harness. `template <class Order>` joins the declaration line in the reader code. Struct and class bodies, loops and lambdas keep their braces where they are. Only function definitions move their braces.

I'd rather let the formatter produce all of this than edit by hand. Hand edits tend to drift, and the aim is that a formatter pass is a no-op afterwards. The alternative would be to keep the old narrow layout and just fix the stray inconsistencies. But the wider width and the brace placement are what the project wants going forward, so every file has to change at once. Otherwise the next formatter run would rewrite them piecemeal inside unrelated changes.

The risk is purely mechanical, so I need to check that nothing but whitespace and line breaks moves. Places worth a second look:

- The multi-line lambda in `Version1FixtureBothReaders`. The formatter expands it and prints its parameters as `FILE*f, char**o, char**k`. That looks odd, but it is only spacing, so the lambda still compiles to the same thing.
- The reflowed braced case lists. Every `Case{...}` and `Texts2{...}` entry must survive in the same order with the same values, since those numbers (488, 511, 489 and so on) are what the block-count test is about.
- The trailing-comment changes, which touch only whitespace before `//`.

Nothing outside formatting has to change. No names, signatures, defaults such as `limit = SIZE_MAX`, or messages move. The `read_fixed`, `read_v1` and `read_v2` templates keep their parameters and bodies. I still need to run the formatter over the files not touched here and confirm they come out unchanged, so the whole tree agrees with one configuration.

For testing there is nothing new to pin down in behaviour. The existing suite should pass unchanged, including the round-trip, short-write and block-padding cases, along with the fuzz harness build. The useful addition is a formatting check that fails when a file differs from the formatter's output, so the layout holds from here on.